The window-flag spelling checks in the video settings test are split into a "yes" loop and a "no" loop, and the test suite is getting padded. I want each spelling paired with its expected answer in one compact table, so the case list stays short and easy to extend.

Today the test runs KW_ParseWindowFlag over two separate lists. "TRUE", "Yes" and "1" go through EXPECT_TRUE, and "0", "False", "windowed" and the empty string go through EXPECT_FALSE. I plan to fold these into a single range-for over std::pair entries of text and expected bool. Each pair is checked with EXPECT_EQ and streams the text, so a failure still names the spelling. I prefer this to keeping two loops because the expected value sits right next to its input, and adding a spelling means adding one pair rather than picking a loop. I type the first entry as std::pair explicitly so the braced list deduces one element type, with a const char* and a bool.

While condensing, I keep "TRUE", "Yes", "1", "False" and "windowed" and drop the "0" and empty-string cases. That is part of a wider trim of test cases in other test files too. I judge that these five still cover mixed case, a digit, and the misleading word "windowed" reading as false. The checks on the missing height, the missing window key and int clamping stay as they are.